A test delegate that builds pages for a slide-switch view leaks each page that never ends up inside a strip. This happens when the page has no tab title. The test should release every page it creates, so that leak checks stay clean and ownership stays clear.

Right now slideSwitchViewViewOfTab lazily creates a ui::View for each index, stores the raw pointer in pages, and returns it. Ownership probably passes to the strip when the view is added as a subview. A page without a tab title never joins a strip, so nothing frees it. Deleting pages in a destructor would risk a double delete for pages a strip did take. Instead I give the delegate a pageHolder owned by a unique_ptr and add each new page to it at creation. If a strip later adds the page, it is probably reparented away from the holder. If not, the holder frees it when the delegate is destroyed.

The raw pages array stays a cache of pointers. I should check that the view hierarchy reparents on addSubview rather than keeping two parents. It is also worth confirming the existing weak-delegate tests still count calls the same way.